Sample buffers for long clips are slow to release. Freeing a long clip's samples, around 200 MB, means returning tens of thousands of ordinary pages, so closing or replacing such a clip stalls. Sample memory should be handled the way picture memory already is. Growing a buffer should still cost nothing until the decoder writes to it, and large buffers should be backed by huge pages so they can be freed quickly.

Today SampleAllocator derives from std::allocator and overrides only rebind and construct so that growing a vector leaves the elements uninitialised. Allocation and deallocation still go through std::allocator, so a big buffer sits in ordinary small pages, and freeing it means tearing down every one of them. Picture memory already goes through allocate_picture_memory and free_picture_memory, which probably use huge pages for large requests. The simplest fix is to route samples through the same pair rather than write a second huge-page path. I forward-declare both functions above the struct, since their definitions come later.

I'll stop inheriting from std::allocator and write a minimal allocator by hand: value_type, a converting constructor, allocate, deallocate, and equality that is always true because the allocator holds no state. That makes the old rebind member unnecessary. The no-op construct stays. allocate has to throw bad_alloc when n times sizeof(T) would overflow, since the picture allocator only sees a byte count. I still need to confirm that allocate_picture_memory reports its own failures instead of returning null. A test should check that a large sample vector can grow and be freed, that a small one still works, and that the oversized count throws.